The text export commands (the literature list and the single-column export) tell their caller nothing about how they ended. A caller or test cannot tell whether the user cancelled the save dialog, declined to overwrite an existing file, or hit a write failure, or whether the file was actually written. The same holds for the text and workbook import commands and the workbook export commands. Each of these commands should report whether it completed, so callers and tests can react to the outcome and not just to side effects.

Today ExportTextCommand is a void function with several early exits. It returns when saveFile yields no path. It also returns when the file exists and the overwrite confirmation is not answered Yes. At the end it shows the "Export in … beendet!" message only if WriteTextExport succeeds. ExportLiteratureList just forwards to it. ExportColumn returns early when the picker gives nothing, an index outside 0..ColumnCount-1, or a disabled item. All these outcomes look the same to the caller. The lower layer, WriteTextExport, already returns a bool, and the command simply throws it away.

I'll have all three return bool, true only when the file was written. Every early exit returns false. A WriteTextExport failure returns false. Success keeps the information message and returns true. I'll restructure the final write so the failure path returns at once instead of nesting the message in an if. ExportLiteratureList and ExportColumn return what ExportTextCommand gives them. The question about exporting the current row only is not a cancel path: it just narrows first and last to the grid's current Row. So it stays outside the result, and answering No still exports everything. I'm keeping the result a plain bool and not an enum of reasons, because the dialogs already inform the user, and callers only need to know whether the file exists now.

The header declarations and their comment have to change too. The sibling commands should follow the same pattern: ImportFromText, ImportFromWorkbook, ExportGridToWorkbook and ExportDefinitionToWorkbook should pass on the bool their worker already returns. Any existing callers will probably still compile, since they ignore the result, but that still needs a look. Tests should pin false for a cancelled save dialog, a declined overwrite, a rejected or disabled column pick, and a write failure. They should pin true, with the message shown, for a normal export.